The stocks overview window freezes while it counts. Clicking Find runs the whole computation on the GUI thread behind a busy cursor, and there is no way to see how far it has got or to stop it. With many products this can take a long time.

The computation should run in the background with visible progress and a way to cancel it. A cancelled or stopped count must leave the table exactly as it was. Closing the window mid-count should stop the count first.

Today `FillStocksOverview` takes a `tarvex::QueryDataSet` and a `MemoryTable` and does everything in one go. It opens the query on the listed products and leaves it open, because the memo later reads descriptions from it via `locate`. It then fills the table record by record while reading sales, supplies and stock entries. All of this is tied to GUI-owned objects and the form's connection, so it can't move to a worker thread. A database error also leaves a half-filled table.

I'll split it in two. `ComputeStocksOverview` takes a `QSqlDatabase` (a worker's connection), throws `DatabaseError`, and returns plain data: a vector of `QVector<QVariant>` records in the table's field order, plus a hash of descriptions by product id. `ShowStocksOverview` then puts those records into the open table on the GUI thread and keeps the user's sort order. `FillStocksOverview` stays as a convenience that does both on one connection.

Returning descriptions in a hash removes the need for the query to stay open, so the form drops `m_query` and looks up `m_descriptions` instead. That raises an edge case: the memo must not refresh before the first successful computation. A flag set only after a finished run covers that, replacing the old `isActive` check. Records are built positionally, so the implementation needs field positions resolved once from `StocksOverviewColumns()` with ProductID first. Summing into a column that may still be null needs care: null takes the value, otherwise it adds.

The form wraps the call in a worker bar with progress and cancel. The find and export buttons are disabled while it runs, and close is deferred until the worker stops.

Tests should pin down three things. Computed records match what the old fill produced for the same data and `now`. Descriptions map correctly by product id. A stopped run leaves the table untouched.